The Load Group dialog is too narrow. Its "contents to load" list shows the machines and disks a group will restore. With real Clients, longer names and disk details get cut off, so users cannot see exactly what they are about to load. The dialog should be wider so the contents list has more room. The Load, Delete and Cancel buttons should stay on the right edge with their current sizes and spacing. The Save Group and missing-members dialogs have the same problem and should widen in the same way.

CLoadGroupDlg sets its client area from a dialog_rect of width 410 and height 193. The groups list and group name sit in a left column 100 units wide. The "contents to load" label and the preview list start at x 115 and are 288 wide, which puts their right edge at 403, seven units from the dialog edge. The three 60-wide buttons sit at 211, 277 and 343, so Cancel ends at 403 as well. Nothing resizes, so the preview width is fixed by those numbers. Rows that are too long for the preview get cut off.

I'm widening the client area by 50 units, to 460, and leaving the height at 193. The label and preview grow by the same 50, to 338, so their right edge moves to 453. That keeps the seven-unit margin. The buttons shift right by 50 each, to 261, 327 and 393, keeping their 66-unit pitch and lining up with the preview's right edge. The left column and vertical positions stay as they are, since only horizontal room is short. Switching to sizers would be the other option. But every dialog here is built from fixed dialog_rect coordinates, so I stay with that style and just adjust the numbers.

The save dialog needs the same 50-unit widening for both of its lists and its two buttons. The missing-members dialog widens from 300 to 360, and its OK button is re-centred. To check this, I'd open the load dialog against reference Clients with multi-disk machines. Preview rows should no longer be clipped. No control should overlap, and each control's right edge should stay inside the client area.